Data members across the codebase use Go-style capitalised names such as Body, ContentType and APIKey, which clash with the project's usual snake_case member style. The request is to rename them to snake_case everywhere they are used, so the code reads consistently and the build stays green, with no change in behaviour.

The export struct ExportFile is getting its members renamed to snake_case, so Body becomes body, ContentType becomes content_type, and Filename and ASCIIFilename become filename and ascii_filename. The same sweep covers the translator configs, where APIKey, Endpoint and Client become api_key, endpoint and client, and it also covers the meeting and live-transcript fields. HandleExport in the server reads f->ContentType and f->Body to set Content-Type and Content-Length and to write the response, so it would stop compiling unless it follows the rename. I only touch those member accesses. The header names, the 200 status, the ErrFormat-to-400 mapping and the call to ContentDisposition all stay exactly as they are.

This is a mechanical rename, so I am not adding accessors or a compatibility alias. The compiler will catch any caller that still uses the old names. Other callers of ExportFile and FileNames still need a look to confirm they are updated. The existing export tests already check body, content_type and the filenames, so renaming their field references is enough to pin the behaviour down. No new test is needed.